The nginx test server can only serve a root directory, either without compression or with a fixed redirect/404 for "/software/222". Tests need two more setups: a server that gzip-compresses every response the client accepts gzip for, whatever its type and size, and a forward proxy for http:// URLs whose request log shows what it forwarded. These make it possible to test compressed downloads and proxied requests.

Right now NginxServer::Start fills in the config template by plain string substitution: @ROOT@, @PORT@, @RATE@, and @REDIRECT@, which becomes either "return 404;" or a 302 to options.redirect_target. Nothing controls compression or proxying. I am adding two Options booleans, gzip and forward_proxy. Each gets its own template placeholder, @GZIP@ and @PROXY@, so the template still decides where the directives go and the code only supplies their text. For gzip I spell out "gzip on; gzip_types *; gzip_min_length 0; gzip_proxied any;". Without the type wildcard and a minimum length of zero, small or unusual files would go out uncompressed. When gzip is off I emit "gzip off;" explicitly.

In proxy mode a "location /" block forwards to http://$http_host with buffering off, so throttled or streamed transfers pass through as they arrive. The "/software/222" location probably matches first, so @REDIRECT@ also has to proxy_pass in that mode. Otherwise it would return 404 or a redirect instead of forwarding. The template file needs both placeholders, and I should check that it has them. Tests should check that a gzip-accepting client gets Content-Encoding: gzip on a tiny file, and that a proxied fetch of "/software/222" shows up in the log.